Parts of the source tree do not match the project's formatter settings. Wrapping of braced initializers and long calls, one-line if/else bodies, case labels and include order vary by file, so every later edit that runs the formatter picks up unrelated churn. I want the whole tree to match formatter output as-is, with no change in behaviour, so future diffs stay focused.

In this file the override table packs several fields of each row onto one line, and the `yielded.push_back` call is hand-wrapped to sit under the opening of `fmt::format`. The fmt and boost includes are also in an order the formatter probably wants changed. Other files have similar drift: one-line if/else, loop and case bodies, hand-split calls that now fit within the column limit, a one-line signature that does not, and short functions spread over several lines. The cause is probably that the code was written or edited without running the formatter under the current configuration. I will run the formatter over the tree and accept its output instead of fixing each spot by hand. That keeps the result reproducible and avoids guessing at the rules.

The one edit that is more than whitespace is the include swap. I need to confirm that neither header relies on the other being included first, which is probably the case for both. Everything else moves only tokens and line breaks: no conditions, strings or initializer contents change, so `kOverrides` keeps its two rows and the `yielded` objects keep the same keys. The existing tests should pass unchanged. What would actually hold the state in place is a formatter check in dry-run mode that fails on any file that drifts.